The save refusal test checks that a read-only design is refused for Overwrite and UpdateAll, but not for UpdateSelected, so a regression there would pass unnoticed. Every write mode should refuse a read-only file with the same "It is not possible to overwrite a readonly file." message and leave the file unchanged. Separately, the name-handling test that checks which files remain in a folder after saving builds and sorts its own listing in one place and counts directory entries in another. Both checks should read the same, simpler way.

The refusal table in EveryRefusalSaysWhyAndChangesNoFile has two ReadOnly rows for locked.zvd, one for Overwrite and one for UpdateAll. The newer-version and not-a-design cases are listed per mode, so the missing UpdateSelected row looks like an omission, not a choice. I'm adding that row with the same message. Its last field is false, like the other read-only rows, because a read-only design can still be opened and autosaved. The table loop already checks that nothing on disk changes, so the new row gets that check without further work.

In EveryKindOfNameWorksOnEveryRoad, each name's folder is listed by hand into a vector of strings, sorted with std::sort, and compared against a sorted pair made of the copy's leaf name and the design's file name. Under non-Windows, the real folder behind the symlink is checked with std::distance over a directory_iterator. I'd rather both checks use one helper that returns the folder's file names as a set-like collection with size and contains. I'll use the fixture's files helper for this, or add one if it isn't there yet. With that, the per-name check becomes: exactly two entries, one being the copy and the other the design. The real-folder check becomes a size of 2u. That makes the <algorithm> include unused, so it goes.

Order no longer matters, which suits directory iteration because its order is unspecified. The size check still catches a stray temporary file left beside the design. If the helper lists names as UTF-8 through TempFolder::utf8, as the old loop did, the odd names in this test still compare correctly. The failure messages, which name each case and "the design and its copy", stay the same so a failure is still easy to read.